The stimulus and time-axis entry setters in TDrawingPlane each decide which of four range or transform setters to call through a nested if/else chain on the `second` and `center` flags. The two chains repeat the same pattern and are hard to compare at a glance against how the entries are laid out. Please make both setters compact and table-like, with the (second, center) → setter mapping visible in one place. Behaviour must not change, including the guards for a missing range or view and for non-finite values.

Right now SetStimEntry gets the TRange from View, returns if there is none or if value is not finite, and then branches. Center with second calls SetSpan, center alone calls SetCenterFrequency, second alone calls SetStopFrequency, and neither calls SetStartFrequency. SetTimeEntry does the same on IChartView with the SetTransform*InUnit methods. The branching hides a simple 2×2 mapping. I will replace each chain with a static constexpr 2×2 array of member-function pointers, indexed [second][center], and call through it. Row 0 holds start and center, and row 1 holds stop and span, which matches the current branches exactly. Each guard becomes a single positive condition with the same meaning as before.

This only compiles if every target has the signature void(double). If one were overloaded, the array's element type would select the void(double) overload. I still need to check this in the TRange and IChartView declarations. If IChartView's methods are virtual, calling through the pointer still dispatches virtually, so overrides keep working. Indexing with bool gives 0 or 1, so nothing can go out of bounds. A test should cover all four flag combinations for both setters, confirming the right setter gets the value. It should also confirm that NaN and infinity are ignored, and that a null view or a null range does nothing.